The int8 layer benchmark forges its models with its own shell command and its own error handling, unlike the other benchmarks, which share one forging path. It should forge the same way they do, so scratch placement, reuse of earlier output and failure reporting match across benchmarks.

Today layerModel builds its directory once per process. It composes a command from LE_BENCH_PYTHON, LE_BENCH_FORGE and LE_BENCH_SCRATCH, runs it through std::system, and throws a runtime_error carrying the command if it fails. That bypasses lb::forged, which the motion benchmarks already call with a kind, a scratch subdirectory, extra arguments and a sentinel file. So this benchmark probably re-runs the forge every process and reports errors its own way. I'll replace the lambda with one call, lb::forged("int8-layers", "int8-layers", "", sentinel), keep the function-local static so it still runs once, and drop the cstdlib and stdexcept includes, which nothing else here needs. I'll include support/bench_forge.h.

The sentinel has to be a file the int8-layers forge really writes. I mean to use 64x64_3x3_128_int8.onnx. I still need to check that name against the forge script and against how layerModel names the files, since layerModel appends only ".onnx" to the layer name. A check should run the benchmark twice and confirm two things: the second run finds the sentinel and does not forge again, and a broken forge still fails loudly instead of letting the benchmark time missing models.